Rewriting a .vqd file after a connector link changes, for example its version or its schema, has two problems. Comments that follow a changed document's last value, up to the next "---" or the end of the file, do not reliably stay where they were exactly once. The writer can also produce a file that our own reader then refuses, such as a schema nested deeper than the reader accepts or content past the document size limit. That leaves the project broken. Comments must survive in place, and a change that would not read back must fail with a clear error while the file stays untouched.

The rewrite path reads a .vqd with ReadVQDForRewrite, lets the caller change a KavrelDocument found with FindLink, and then writes it back with EncodeYaml while keeping the user's text for the parts that did not change. Existing tests already pin down document regions in odd streams. What is not pinned down is the tail of a changed document. That tail is the comments and blank lines after its last value and before the next "---" or the end of the file. I suspect the region of a changed document ends at its last value, so the trailing comments either fall out of both regions or get counted in two and show up twice. I need to settle who owns that tail, so that re-encoding a document keeps it exactly once and in the same spot.

The tail shows up in a few shapes. A comment after the last value can be at column zero or indented, and blank lines can sit between comments. A comment can trail the "---" line itself, as in "--- # b next". The tail can sit at the end of the file with no separator after it, and two changed documents can come one after another. A literal block scalar is the trickiest. Its indented text belongs to the value, and only the unindented comment after it belongs to the tail. I plan one table-driven test over these shapes. Each case bumps the version to v2 for links "a" and "b" where they exist, and it expects the exact input text with only "version: v1" replaced. That makes any duplicate or lost comment visible.

The second problem is that the encoder and the reader can disagree. The encoder emits whatever it is given. But the reader stops at a maximum depth, and it rejects anything above the document size limit, which TRELVO_QOX_MAX_DOCUMENT_SIZE can set. One fix would be to copy each limit into the encoder. That would drift as soon as the reader's limits change. I would rather run the new content back through the same reader before anything reaches disk, and return "Error writing vqd config for <path>: the new content would not read back: " followed by the reader's own message. The reader then stays the only judge of what is valid. The cost is one extra parse per write, which is small next to file IO.

The write must not happen on failure, so the check goes before the atomic replace. The connector-update flow should then fail the same way. It should leave the link file as it was and not create the cloud env file either. That probably means the link is validated before the env file is written. I still need to look at the order in the update code.

For the tests, I'll build a schema with about 900 nested nullable types. It should parse as JSON but pass the reader's depth limit once turned into YAML. The test expects "exceeded max depth" in the message and the file unchanged. Next, I'll set the size limit env var to the current file's exact length and make a small version change, which grows the file by nothing or by very little. The test then unsets the variable, expects "more than the document size limit of N bytes", and checks the file is byte-identical.